Drawing upright text is slower than it needs to be. Every time a line is rendered, each glyph is loaded and scan-converted from its outline again. This happens even though the font's advance cache already records which glyph a character maps to, and even though upright text always lands on whole pixels. Repeated redraws of the same text, such as scrolling or repainting a view, pay the full cost every time. The text rasteriser should reuse the coverage of glyphs it has already drawn. The output must stay pixel-for-pixel identical wherever a glyph is placed, and memory use must stay bounded.

Today the font exposes LoadCharOutline to the rasteriser, beside Activate. It maps a character to a glyph and loads that glyph's outline, with synthetic bold and slant, into the face's slot. The rasteriser then draws through WriteSpans directly into the bitmap. GetCharAdvance already caches the glyph index and advance in the face, under a key built inline from ppem26, the synthetic bold and italic bits, and the low 21 bits of the character. LoadCharOutline ignores that cache and calls FT_Get_Char_Index every time. Nothing below the font keeps the rasterised result.

To cache coverage, the rasteriser has to work in glyph indices rather than characters. It also needs the font's face to hold the cache, and a key that separates sizes and synthetic styles. So I will pull the inline key into a public GlyphKey that takes a glyph or a character. I will also turn the cached lookup into a private LookUp that fills in both the glyph and the advance. GetGlyphIndex and GetCharAdvance then become thin wrappers around it, so the first call to either one fills the cache for both. LoadGlyph becomes the public LoadGlyphOutline taking a glyph, and GetFontFace hands the face to the rasteriser. Glyph indices and characters share a key space. That is probably fine, because the advance cache and the span cache are separate maps in the face. I keep the size == nullptr guard in LookUp, which returns glyph 0 and advance 0.

On the rasteriser side, I will split the per-pixel blend into BlendRun so that live spans and replayed cached spans take the same path. RecordSpans captures runs at the origin in y-down coordinates. The face stores them with a cap on the total number of runs, and clears everything when the cap would be exceeded. Caching stays limited to upright glyphs at or below an em-size threshold. Rotated text keeps rasterising live, because its origins are not whole-pixel.

The test should render the same text twice, at two origins offset by whole pixels, and require identical pixels after that shift. It should cover both a small size and one large enough (-300) to bypass the cache, with a partly off-bitmap origin for clipping. The first draw fills the cache and the second reuses it, so this checks that replayed runs match the live ones and that clipping at region edges behaves the same.